Every poll repaints each tile view in full, even though the model redraws all of a faceplate's pictures and most of them land on themselves unchanged. On a grid of tiles this makes polling cost far more painting than the screen needs, and it gets worse the more tiles are shown.

A tile should repaint only the areas that actually change. What ends up on screen must be exactly what drawing the model's whole picture from scratch would show.

Separately, double-clicking a tile currently switches it and then immediately switches it back, so the double-click appears to do nothing. A double-click should behave as a single switch.

Today `TileView::draw_op` receives every op the `TilePicture` emits. It queues each one in `pending_` until `kMostPending` is reached, then falls back to `redraw_whole_`, and always calls a bare `update()`. At paint time `draw_pending` replays the ops through a `QPainter`, and `paintEvent` blits the entire `picture_` to the widget. So a poll that paints a whole faceplate's worth of pictures queues them all, paints them all, and dirties and copies the whole widget, even when nothing visible changed. The `drawn` signal now carries a `changes_picture` flag, so the view can tell which ops matter.

I'll rename the slot to `take_op(op, changes_picture)` and return at once if the op changes nothing or a full redraw is already due. Only `TilePaint` ops get queued, and each one calls `update()` on just its `tile_rect_px` rectangle. Texts and clears are rarer and harder to bound, so any non-paint op, or a full queue, clears `pending_`, sets `redraw_whole_` and updates the whole widget. That makes `pending_` a vector of `TilePaint`.

In `paintEvent` I'll iterate `event->region()` and draw only those rects from `picture_`, scaling the source rect by the image's device pixel ratio so HiDPI stays correct. For the common ratio-1.0 case, `draw_pending` can skip `QPainter` entirely and use `copy_tile_paint`, a per-row memcpy out of the scaled picture cache. That only works if the cached scaled images share the tile's RGB32 format, so the cache now converts to `Format_RGB32`.

`copy_tile_paint` itself returns early in three cases: the tile isn't RGB32 at ratio 1, the source picture is null (leaving the area as it was), or the target rect falls outside the tile. I clip to `target & tile.rect()` and offset the source row by the clipped left edge. The `QPainter` path stays for other ratios. One thing to confirm is that the paint path and the copy give identical pixels. Smooth scaling followed by conversion should match what the painter draws from the same cached image, but the test is what proves it.

For the double-click, Qt delivers the second press as `mouseDoubleClickEvent`, and the default implementation turns it into another press. The first press has already switched the tile, so the second switches it back. Overriding the handler to just accept the event fixes this.

`TileRecorder` needs the new signal signature, plus a way to collect only the paints that change the picture. The header comments should describe the new behaviour. Two tests pin this down:

- **Polls:** run a sequence of readings, some repeated and some changing status bits or sign. After each poll, compare `picture_image()` with a freshly built `TileView`, and compare what the window system holds at the tile's position, so partial repaints can't leave stale pixels.
- **Double-click:** send a real double-click through the window handle and check the tile switched exactly once.